The crash-safety tests for file writers cover kills partway through and a full disk. They never check what happens when flushing data to disk fails, so nothing shows whether a writer still renames a new file over the old one when its bytes may not be on disk. That is how a power cut leaves an empty or half-written file where a good one used to be. The tests should catch any rename done before a successful flush. They should also check that each writer handles a failed flush cleanly, apart from writers known to carry on regardless.

Today Check runs each writer three ways: one full run to count steps and bytes, kills at chosen points, and a disk that fills at sampled byte budgets. The child process reports back on a pipe as a line of text: steps, bytes, a success flag, then the prompt texts, and the parent splits that line on spaces. The disk-full loop checks that a failed write says so. It also checks that no file is a mix of old and new, that the target still holds its old bytes, and that the expected failure message was shown. None of this looks at whether a file was renamed into place before its data reached the disk, and there is no way to make a flush fail on demand.

I rely on the fault layer to provide a SyncFails mode and a count of renames whose source was never flushed, read back through WriteFaultUnflushedRenames. That part lives elsewhere and I still need to confirm it counts the way I expect. On this side I add the count to the child's report. The report grows by one field, so I write the counts as a small array joined with spaces and build the prompt text after them. The parent now needs at least 5 parts. It reads steps, bytes, unflushed renames and success, and finds where the prompt text starts by summing the first four parts' lengths plus a separator each, instead of the old hard-coded offset.

The first new check goes on the full run: unflushedRenames must be 0. A clean run should never rename a file before it has been flushed.

The second check is a loop over flush indices. Flush k and every flush after it fail. I stop when the run used no more steps than the index, which means no flush of that index was reached. A guard asserts the index stays below 20 so a writer that flushes forever cannot hang the test. On each run the rename count must be 0. If the write reports failure, it gets the same checks as a disk-full failure. I pull those into a shared lambda, failed, that takes the run and a description of what went wrong. That lambda also gains a new check: no leftover file may match the writer's ignoredAtStart pattern, so a scratch file left behind is caught for both fault kinds. The write may still report success, because the flush that failed can be a folder's, after the file is already in place. So success alone is not a failure here, though the rename count still has to be 0.

The writers built on QSaveFile put the new file in place even when its flush fails, so they would fail the loop. The loop will not fix that. Those writers get an ignoresFailedFlush flag that skips it, with the reason written next to the field. The flag covers the collection saves, the import, the playlists, favourites, temp.m3u, the profile ini, registry.reg and the exports except the WAV one. The writers that do their own rename, such as the in-place and tag writers, stay covered. The full-run check still applies to every writer.

One edge case needs care. The break on steps relies on the fault layer counting a flush as a step, so that steps at or below the index means the index was never reached. I want to confirm that meaning before relying on it. Otherwise the loop might end early and skip flushes, or never end and stop only at the guard of 20.